The diagram designer has no way to draw a relationship between two tables directly. A user should be able to connect a parent and a child table, with foreign-key columns added to the child. They should also be able to link two tables many-to-many through an associative table. Each such action should be one undoable step, and new objects should take the designer's current style.

The class already has EditObject for design objects and a clipboard section for the active page. It has nothing that builds a relationship between tables, so a connect mode has nothing to call. I'll declare two entry points, with the work in Connect.cpp. CreateRelationship(Parent, Child) makes a relation and adds the foreign-key columns to Child. CreateManyToMany(First, Second) makes an associative table placed midway between the two, plus a relationship from each of them to it, and returns that table. Both run under one undo step named "Create relationship", so a single undo removes every object created. Both tables must sit on the same page, because that page is where the new objects go. Calls across pages need rejecting, and I still need to check what a caller sees when that happens.

New objects should match the current style group. I'll add an OnDefaultFormat callback that returns format XML, rather than having the model reach into designer state itself. When the callback is unset or returns an empty string, the kind's default appearance stays. Tests should check the child's new foreign-key columns, that the associative table is centred, that one undo removes everything, and that the fallback to defaults works when the callback is empty.